The global "modified" flag is being retired in favour of announcements that tell open lists which references changed. The keywords tab still raises that flag whenever a keyword is linked to or unlinked from a reference. It should stop, so that keyword edits follow the same scheme as the rest of the editor.

Today `VinculaDigitada` sets `G().Modificado` when `VinculaPalavraChave` reports a new link, and `CmdDelPalChav_Click` sets it unconditionally after `DesvinculaPalavraChave`. Elsewhere that flag is being replaced. The search results grid announces the IDs it touched. The spreadsheet import announces a general change. The reference editor records its writes locally and announces once, with the shown ID, when it is done with the reference, so a list is not rerun while the user keeps working. This tab is part of the reference being edited, so it should not raise a flag of its own. I drop both writes and leave the bool returned by `VinculaPalavraChave` unused.

The edge case is a reference whose only change is to its keywords. I need to check that the editor's announcement on closing or "OK e Próximo" still covers such a reference, and that it does not depend only on the editor's own write tracking. If it does depend on that, the tab should record the write there. A test should link and then unlink a keyword, close the editor, and confirm that the open result list rereads that row.